Several things in the Qt screens look wrong next to the desktop the program was laid out for. A message box or form with an empty caption shows the program's name in its title bar instead of nothing. Short message boxes are narrower than their caption, so the window manager cuts the title off. Qt's own texts, such as file dialogs, the date picker's calendar, edit menus and box buttons, appear in English in an otherwise Ukrainian program. Scrolled panes that follow a grid's position, like the date-time column beside the value grid, sit a few pixels off.

Today `MessageBox` passes the caption straight through `Q()`. For an empty string that gives an empty window title, and the window system then names the window after the program. I want the title bar to look blank. Another file gains a `WindowTitle` helper that turns an empty caption into a single space, which the window system leaves alone. So `MessageBox` should call it too, not `Q(caption)`. Its test should check that the title is not empty but trims to empty, not that it is literally "".

Boxes are too narrow for their captions because the layout only measures the message lines. The caption is drawn by the window manager in its own font, so the model cannot know its width unless the backend reports it. I am adding `QtBackend::CaptionWidth(caption, icons)`. It returns 0 for an empty caption and otherwise measures the text twice: once in a bold 15-pixel DejaVu Sans, roughly what common window managers use at 96 dpi, and once in the system's title font made bold. It takes the wider result and adds `ui::TitleBarExtras(icons)` for the buttons and margins. Taking the maximum means I overestimate rather than clip when I cannot tell which font the manager really uses. The form-level `CaptionWidth` that the question box uses probably goes through this, and that wiring needs a look. The screenshot test pins it down: the box's width is at least its caption width and wider than the lines alone would need, and the buttons stay centred.

The scroll offset comes from the style. Fusion's scroll bar extent is 14 pixels, but the geometry model counts `ui::ScrollBox::kBar`, 17 as on the 96-dpi desktop. So a Qt scroll area's client is 3 pixels larger than the model thinks, it scrolls 3 pixels less, and panes that copy its position drift. I could change kBar to match Fusion, but that would move every computed layout away from the desktop's. I could also use a style sheet, but that tends to take over the whole scroll bar's drawing. A small `QProxyStyle` around Fusion that overrides only `PM_ScrollBarExtent` keeps everything else as it is.

For the Ukrainian texts, I set the default `QLocale` to Ukrainian (Ukraine). That gives month and day names and the first day of the week in the calendar widgets. I also load Qt's `qtbase` catalogue for Ukrainian from `QLibraryInfo::TranslationsPath` when the system has it. Qt's catalogue lacks a few file-dialog type names (Folder, Drive, Shortcut, Unknown under `QAbstractFileIconProvider`). A small `QTranslator` subclass answers those. It must report `isEmpty()` false, or Qt skips it. Qt asks the most recently installed translator first, so I install this fallback before the catalogue, and the catalogue wins wherever it has the text.

The translators have to outlive their installation, so `ScreenState` owns them. `~Screen` removes them before the application is reset. A missing catalogue is not an error; it is simply not kept. `UkrainianLoaded()` reports whether more than the fallback got in, so tests depending on the catalogue can tell whether it was found.

Tests should check the calendar's locale and that `standaloneMonthName(11)` reads "листопад". They should also check that a box with an empty caption has a blank, non-empty title, and that a short question box fits its caption. The scroll-bar extent could be checked directly against `kBar`.